When a layer spans more than two sheets at the current scale, the drawing breaks. This happens with a thick bed in an imported log, or with a layer entered at a coarser scale and then viewed at a finer one. The continuation on the next sheet runs past that sheet's bottom, and the sheets beyond it get nothing. The layer should appear on every sheet it touches. Middle sheets should be drawn full with no base line. The lithology change and the marks should land on the right sheet. Bedrock must keep its width and type everywhere. If the drawing has no room for a layer, the user should be told.

Today `AddLayerToDrawing` finds the sheet k that holds the layer's top. If the bottom is at or above that sheet's end b, it fills one row. Otherwise it writes exactly two rows: the upper row runs to the sheet length, and the lower row sits on sheet k+1 with bottom `layer.bot - b`. Nothing caps that bottom. A 5–30 m layer at 1/50, on 13 m sheets, gets a second row ending at 17 m on a 13 m sheet, and the existing test even pins that down. The cause is the two-row assumption, and the table capacity check (`entryCount_ + 2`) and the `kCapacity` of two rows per layer are built on it.

I want one row per sheet, from the sheet of the top through the sheet of the bottom. A bottom exactly on a boundary has to end the sheet above, not open an empty row on the next one. So the last sheet needs its own rule: take the sheet of the bottom, and step back one when the bottom equals that sheet's top. I could keep the upper/lower pair and add a loop for the middle. But the first, middle and last pieces differ only in a few fields, so I will build every piece from its sheet index, the first and last sheet, and the sheet length. A piece's top is relative on the first sheet and 0 elsewhere. Its bottom is relative on the last sheet and the full length elsewhere. `Bou` is -1 on every piece except the last.

Lithology follows the same per-sheet logic. A piece past the first whose top is at or below the change is all lower lithology, with `int_` at 0 and RF2 in both codes. The piece that holds the change, or the last piece, keeps both codes with the change at its relative depth. Anything above that is all upper lithology, with `int_` at the sheet length. Bedrock breaks this rule, because RF1 is the column width and RF2 the rock type. A continuation drawn as all lower lithology would use the type code as its width, so every bedrock piece keeps both codes.

Marks go to the piece whose sheet holds them. A mark exactly on a boundary stays on the sheet above, because only depths strictly greater than the next sheet's top go down. The first piece also takes marks above it, which includes marks with no depth (-1), and the last piece takes marks below it. Every piece stores all depths relative to its own sheet top, and a code of -1 hides the marks that belong elsewhere.

Capacity has to be decided before any row is written, so that a refusal adds nothing. I count the rows first. A layer that sits on no sheet still takes one row, as it does now. I also return false if the computed last sheet is not past the first, as a guard for absurd depths. The header's `kCapacity` grows to nine rows per layer. That is the most sheets an entered layer can touch: 100 m at 1/400 drawn on 13 m sheets. Imported logs can exceed this, so `RebuildDrawing` now returns how many layers it refused. The session shows a drawing-full message both after a rebuild and after appending a layer. The read-back path goes through the same helper.

Tests should cover a 19–65 m layer at 1/100 giving three rows, with the right x positions and tops and bottoms, `Bou` -1 on the first two, and the other codes copied to every piece. A 5–40 m layer at 1/50 with the change at 20 m and marks on several sheets, including one exactly at 26 m, checks `int_`, RF1/RF2 and which piece shows each mark. Bedrock should keep width and type on both two- and three-sheet splits. The old two-row continuation test goes away.